Queries against the virtual table that bound `_recno` (or rowid) by a range, such as `WHERE _recno BETWEEN 1000 AND 1100` or `rowid > 50`, currently fall back to reading every record and leave SQLite to discard the rest. On a large table that is needlessly slow, even though records can be read directly by number. The table should serve such ranges by reading only the records in the range, in ascending order so that `ORDER BY _recno` needs no extra sort. It should handle open-ended bounds, fractional and non-numeric bounds, and deleted records correctly, and EXPLAIN QUERY PLAN should show that the range is used.

Today BestIndex offers a plan for `_recno =`, one candidate per tag through ConsiderTag, and a natural-order scan. A `_recno` constraint that is a range matches none of these, so the planner picks the full scan. Advance then reads every record through `vt.table->read`, and SQLite filters the range afterwards. Records are addressed by a 1-based number, and Filter already reads one of them directly for the equality plan. Walking a contiguous span of numbers is therefore cheap, and there is no need to go through a tag.

I will add a new plan kind after kTagOrder. It takes value 8 and fits within kKindMask's four bits. It reuses the kHasLower and kHasUpper bits so the arguments arrive in the same order the range-over-tag plan uses. In BestIndex I collect the first usable GT/GE and the first usable LT/LE whose column is -1 or kRecnoColumn. The row estimate is records/16 when both sides are bounded and records/4 when only one is, which matches the usual rough guesses. The plan consumes the order when there is exactly one ascending ORDER BY term on rowid or `_recno`. I also update the header comment that lists the kinds.

One trap is in Filter. It currently treats every `kind >= kEqual` as a tag plan and falls back to kScan when the tag index is out of range. A kind of 8 with tag bits of zero would then be given tag 0 wrongly, or demoted to a scan when there are no tags. I will restrict the tag handling to the range kEqual through kTagOrder.

For the cursor I considered reusing `direct`/`direct_pending`, but they only cover one record. Instead I add `next_recno` and `last_recno` and give Advance an early branch for this kind. That branch reads the next record into `c.direct`, skips deleted ones unless `with_deleted` is set, and sets eof once it passes `last_recno`. A `next_recno` of zero means the range is empty. In Filter I start from 1 to `size()`. A numeric lower bound raises the start to `ceil(d)` and a numeric upper bound lowers the end to `floor(d)`, computed in doubles so that negatives and huge values cannot wrap before the comparison. I don't need to apply strictness exactly: a strict `> 5` gives a start of 5, and SQLite still checks each row because I don't set omit on these constraints. I need to confirm that the argument setup doesn't mark them omitted. Bounds that are not numeric leave that side open, which keeps the range a superset. When first exceeds last, the range is empty.

Edge cases I want covered are an empty table, bounds beyond the size, negative bounds, fractional bounds like 2.5, text bounds, an inverted range, and deleted records both with and without `_deleted` being read. A test should compare the results of range queries against a forced full scan across all of these. It should check that EXPLAIN QUERY PLAN shows "_recno (range)" and that `ORDER BY _recno` comes back in order. It should also confirm that a strict bound excludes its endpoint.